The controls header keeps its own copies of the keyboard and configure menu-screen ids, 10 and 12. Other headers keep their own scattered lists of menu-screen ids too, so the values can drift apart. The ids should have one shared home. The "snapshot the controls and hold ACTION" step that starts a pause should also be one reusable operation.

Right now the controls header defines kMenuScreenKeyboard = 10 and kMenuScreenConfigure = 12 as loose constants, and readControls compares menuScreen against them to decide when to capture raw key states or gamepad button states. The same numbers also appear in the menu_screen namespaces that app_state and the menu header each keep in part. Three sources for one enum invites drift. I'm moving every id into one vocabulary header, menu_screen_ids.h, and including it here. readControls then switches to menu_screen::Keyboard and menu_screen::Configure. I'm not keeping aliases, because extra names would just be another set of copies.

The pause sequence in the frame loop takes a snapshot of the controls and marks ACTION held, so the keypress that opened the menu doesn't count as a new press for the rest of the frame. That step belongs with Controls, so I'm adding an inline holdControlsForPause that calls snapshotControls and then markHeld(control::Action). A test should pin down two things: the keyboard and configure screens still trigger their capture paths, and after a pause ACTION is not reported as pressed that frame.